The play scene's link between song time and the audio mix is fragile and hard to check. When the mix follows the clock, the form hands the scene a callback that turns a song time into a mix frame. Nothing pins how that conversion rounds times before the song start, or how it behaves when the millisecond tick counter wraps. The form also wires its scenes through long positional lists and late callback assignments, and the tests compare against bare status numbers. I want the conversion to be plain and testable, with times before the start landing on the earlier frame and tick wrap handled. Tests should read clearly against the reorganised form state.

Today `PlayKeysound` checks whether `s.FrameOfSongTime` is set. If it is, it calls that hook to get the mix frame for a keysound's song time, and the music start uses the same hook for song time 0. The hook is one of several callable members on the scene. The form builds the scene and the select screen with long aggregate initialisers full of `nullptr` placeholders, then assigns `Close`, `DrawBackground`, `DrawOverlay`, `DrawNoteField`, `ScanChartHeader` and `StartPlay` in the constructor body. The arithmetic behind the frame hook lives outside the scene and cannot be tested on its own. Its rounding for negative times, and its handling of a wrapped `GetTickCount`, are implicit.

I want the scene to hold only what the conversion needs: the tick at which the mix clock started, kept as an optional `MixClockStart`. When it is present, a local `FrameOfSongTime` adds two parts. The first is the mix frame of the song start tick, measured from that clock start. The second is the frame offset of the song time. Both parts become free functions, `MixFrameOfTick` and `MixFramesOfSongTime`, so a test can call them directly. I prefer this to keeping the callback and testing through a whole play session, where a rounding error would only show up as a sample misplaced by one.

The edge cases are the point of the new test. Integer division in C++ truncates toward zero, so a naive `songTime * MixRate / 1000` would put -1 ms at frame -44. That is later than the true time, so a sound scheduled just before the start would begin slightly late. For negative times I round away from zero: negate, add 999, divide, then negate again. That puts -1 at -45, and -1000 lands exactly on -44100 with no extra frame. For ticks I subtract as `uint32_t` before widening to `int64_t`. A clock start just below the wrap and a tick just after it then give a small positive difference. A start of 0xFFFFFFFB and a tick of 5 are ten ticks apart, which is 441 frames.

While the wiring is open I also tidy the rest. The form gains a `Flow` for the game mode and the chart-active flag, and a `Session` holding the chart, game state and background surfaces. A shared `Screen` bundles the display, image list, timer and warp. The scene, note field and select screen then take their collaborators and callbacks as constructor arguments instead of having them patched in afterwards. Magic status values become named constants: `ChannelPlaying` where channel status 1 was compared, and `MusicPlaying` where the music mode 2 was expected. The steps of `PlayFrame` split into named helpers such as `WaitForSteadyFrames` and `RunSongClock`, so the gate and the clock can be read on their own.

Every test that reaches into the form has to follow these moves. `Chart`, `GameState` and `BgaSurfaces` are now read through `Session`, and `GameMode` through `Flow`. The music-waits test compares against `MusicPlaying` instead of 2. I still need to look through the other test files and callers for any remaining reference to the old members or to `FrameOfSongTime` on the scene.

The new test pins the song-time mapping: 0 gives 0, 1 ms gives 44, 1000 ms gives 44100, -1 gives -45, and -1000 gives -44100. It also pins the tick mapping: tick 1010 against a start of 10 gives 44100, and the wrap case gives 441. The existing exact-sample render tests should keep passing through the new path unchanged.